Loading a stream as UTF-8 currently forgets two things the caller needs. First, every line ending becomes LF, so the editor cannot tell whether the source used CR LF, CR or LF, and saving changes every line of a CR LF or CR file. Second, undecodable bytes quietly turn into U+FFFD, and nobody learns where. The load should also report the line break most lines used, so saving can restore it, and the byte offset of the first undecodable byte, so the user can be warned before a lossy save. Existing callers must keep working unchanged.

Today `LoadStreamAsUtf8` guesses the encoding, calls `ConvertToUtf8`, and passes the result through `NormalizeLineEnds`. Both facts are lost along the way. `NormalizeLineEnds` folds CR LF and CR into LF. The decoders (`DecodeUtf16`, `DecodeUtf32`, `DecodeIconv`, and the UTF-8 repair path through `ForEachCodePoint`) substitute `kReplacement` without keeping any position. To report both facts, I have to capture them before that information is discarded.

For the bad-byte offset, I add an optional `size_t* firstBad` to `ConvertToUtf8` and to each decoder. It defaults to nullptr in the header, so existing calls still compile. `ConvertToUtf8` resets it to npos first. A small helper then writes only the first offset seen. In UTF-16 that is a lone surrogate or a dangling odd byte; in UTF-32, a value above 0x10FFFF, a surrogate, or a short tail; for iconv, the current `in - b.data()` at each failing byte.

The UTF-8 path is the awkward one. `ForEachCodePoint` gives me code points but no offsets, so I replace it with a loop over `Utf8SeqAt`, treating a zero return as one bad byte. I add the three skipped bytes back when a "utf8bom" mark was removed, so the offset refers to the caller's bytes. The UTF-16/32 decoders keep the mark in their input, so their indexes are already right. `DecodeCp1252` and `DecodeLatin1` map every byte, so they never report anything and need no parameter.

For the line break, I considered hooking into `NormalizeLineEnds`. But scanning the decoded text is simpler and correct for every encoding. Scanning raw bytes would misread UTF-16, where CR and LF are separated by zero bytes. `DetectLineBreak` counts LF, CR LF and CR, treating a CR followed by LF as one CR LF. It returns the most frequent kind, breaks a tie in favour of the kind found first when that kind is among the tied ones (otherwise the tied kind earlier in the enum wins), and returns LF when there are none. Counts are indexed by the enum's values, so `LineBreak` must keep the order Lf, CrLf, Cr. Saving also needs the reverse operation: `WithLineBreaks` turns each LF of the editor's text into the detected break and returns the text unchanged for LF. The save path that uses it probably still needs wiring elsewhere.

There are edge cases to keep in mind. A file of "\r\n\r\n\r" should count as CR LF, two to one. A lone CR at the very end must count as CR and not read past the end. An empty stream, where the encoding comes back empty, gives LF and npos. `LoadStreamAsUtf8` sets `firstBad` to npos itself as well, because `ConvertToUtf8` is not called for an empty encoding. Only the first offset matters, so later bad bytes must not overwrite it.

Tests should pin down the following. For UTF-16 CR LF content with an odd last byte, the stream load reports CrLf and offset 14. A plain LF stream reports Lf and npos. Majority and tie cases cover each kind, and `WithLineBreaks` produces CR LF, CR and identity output. For `ConvertToUtf8`, the first-bad offsets are: a bad byte after a UTF-8 mark, a sequence cut at the end, lone high and low surrogates (the low one big-endian), a valid pair, UTF-32 above the range, a cut Shift-JIS byte, and cp1252 never reporting. Each case should also check that a replacement character appears exactly when an offset is reported.